When a combined callout's initialization is refused, for example because one of its members is itself a combined callout, callers today can only tell by checking a boolean return value at the call site. Afterwards they cannot ask the callout whether it is in a usable state or whether it holds a definition. We want to be able to query that state directly on the callout, so that later code can tell an initialized callout from an uninitialized one.

Right now `CombinedCallout::Initialize` returns a bool. The test asserts false when a member list contains a nested `CombinedCallout`, and true when the list is plain. After a refusal, the callout's state is only visible indirectly: `GetCount()` is 0 and `Visit` builds nothing. That forces every caller to keep the return value around. I plan to make the callout answer for itself through `IsInitialized()`, and to make sure `GetDefinition()` comes back empty after a refusal. `Initialize` then no longer needs to be a result the caller must capture, so the test calls it and checks the state afterwards instead.

The test should pin down several things. After the refused call, `GetCount()` is 0, `IsInitialized()` is false, `GetDefinition()` is falsy, and visiting yields no children. A later `Initialize` with a plain member list must flip `IsInitialized()` to true and produce the expected children. That means a failed attempt must not leave a stale flag or partial definition behind. Any other callers that use `Initialize`'s return value still need a look once its signature changes.